`append_fold_key` keeps its write position in a 32-bit signed integer. Very large inputs, or large inputs that expand when case-folded, can overflow that position and produce a wrong key or an invalid resize. Key building should work for any input length that `std::string_view` can hold.

The function copies the ASCII prefix, then starts the output offset `at` as `static_cast<int32_t>(i)`. It appends folded code points through `U8_APPEND_UNSAFE`, which bumps `at`, and at the end resizes `out` to `start + static_cast<std::size_t>(at)`. The buffer is sized to `i + 2 * (utf8.size() - i) + U8_MAX_LENGTH`, so `at` can grow past the input length. Once it passes INT32_MAX, the narrowing or the increment goes wrong (signed overflow). The final cast then likely turns a negative value into a huge size. Depending on how much non-ASCII text there is, inputs well below 2 GiB may already be enough to hit this.

I'll make `at` a `std::size_t` seeded directly from `i`, which removes both casts. A wider signed type would still need conversions for `resize` and for indexing. `U8_APPEND_UNSAFE` is a macro that only indexes and post-increments its index argument, so it should accept `size_t`. I still need to check that nothing else in the loop treats `at` as `int32_t`. The output must not change for normal inputs, and existing fold-key tests should cover that. A test with a multi-gigabyte input is probably too costly to run routinely.